The emulation configuration tests are spread awkwardly. One test covers broken descriptions and another covers numbers the registers cannot hold, yet both check the same thing: the text is refused and a reason is given. The check for a `ZAR_USB_EMULATION` path that does not exist sits among the parse errors, although it concerns how the environment variable is read. The check that the largest values are accepted sits inside a test about refusals. I want each test to cover one behaviour, with no check lost, so a failure points straight at the rule that broke.

Today there are four tests of interest. `ANumberAsksForThatManyDefaultCameras` exercises `ConfiguredCameras()` through the `ZAR_USB_EMULATION` variable. `AFileDescribesEachCamera` parses a full description and checks the fields. `BrokenDescriptionsSayWhy` checks three things: an invalid `pixel_format` yields a reason naming that key, non-JSON yields some reason, and a missing file path is named in the reason from `ConfiguredCameras(&why)`. `NumbersThatTheRegistersCannotHoldAreRefused` loops over single-camera objects that it wraps in `{"cameras": [...]}`. After the loop it checks that `register90` of 4294967295 and `frame_rate` of 4294967 are accepted as 4294967295 and 4294967000.

Nothing in the behaviour is wrong. The problem is where the checks live. The missing-file case is about reading the environment variable, so it belongs with the other environment cases. The test already unsets the variable there, and I will set it to `/no/such/file.json` right after. The fixture probably restores the environment between tests, but I still need to confirm that, since this now leaves the variable set at the end of a test. The largest-accepted-values case is a positive parse result, so it fits at the end of `AFileDescribesEachCamera`. I will give its result its own name so it does not clash with `cameras` there.

That leaves two refusal tests that differ only in how their input is built. I will merge them into one table-driven test, `BrokenDescriptionsAreRefusedWithAReason`, and give it a short comment. I considered keeping the wrapping helper and adding "not json" as a special case after the loop. Writing every entry as complete text is simpler, because it lets the malformed-JSON case sit in the same table as the range cases. The old loop took each camera as a `const char *`. Now each entry becomes a `std::string`, so `find` can be used on it in the assertion.

The catch is the reason check. Most entries only need a non-empty reason, but the `pixel_format` case used to insist that the reason names the key. I do not want to weaken that. The single assertion therefore branches: if the text contains "Bayer", the reason must contain "pixel_format"; otherwise it must just be non-empty. Both the text and the reason go into the failure message so a failure shows what came back.

The table has to keep every edge from before. It holds a width of 1e20 and a width of -1, and a fractional height of 480.5. It holds `register90` one above 32 bits and `interface_class` as a string. It holds `frame_rate` of 1e10 and a negative `frame_rate`. The accepted maxima in the other test pin the exact upper bound, so together they still bracket the limit from both sides. The missing-file check keeps asserting that the path itself appears in the reason.

Nothing outside the test file needs to change for this. Related test files are being tidied in the same spirit: overlapping tests are folded together and table-driven cases are used. This file only reshuffles assertions, so afterwards I will run the suite and confirm that the number of distinct checks has not dropped.